Every world save still copies the whole cell grid into the save snapshot on the main thread, even when only a handful of cells changed since the last save. On large worlds that stalls play at each save. Saves should copy only the parts of the map that actually changed since the previous copy, including the first save of a freshly made or freshly read world, whose copy should be prepared off the main thread. The save-store tests need to follow this, and still prove that each file reads back exactly what the world held when it was saved.

Today the store keeps one snapshot grid. The tests call `saves_.prepareWorldSave(width, height)` and wait for the writer, so the save worker allocates a grid of the right size while the world is being made. The first save then reuses that grid instead of allocating one, but it still writes every cell into it on the main thread. The old tests only pin down that the grid's address doesn't change and that its size follows the world. Nothing checks how much gets copied, and a write to a cell needs no announcement.

The map side now keeps a record of changed chunks. Each writer of a cell marks it, through `markChanged` or `markColumnsAround`, in the same step as the write. A kept copy then copies only the chunks marked since it was last levelled. The thread that builds or reads a map can prepare that copy in advance with `prepareKeptCopy`, and the first save takes it. This replaces preallocating an empty grid by size, which saves only an allocation and nothing of the copy. So `prepareWorldSave` no longer takes a width and height from the store instance. It becomes a static call on `LocalSaves` that takes the world itself, because it has to run on the thread that owns the map before the world is handed on.

Since the snapshot now trusts the marks, the tests that poke `circuitA` directly have to mark what they change. In the test about cells changed right after a save, the second write of 2 now needs `map.markChanged`. Without it, the next save would skip those cells, and the reload check that expects 2 would fail for the wrong reason. The same goes for the columns written after preparing a new world's copy.

For the first-save test I want the probe's `lastCopied` to pin the cost. After preparing the copy, I change row 10 at every 37th column and mark each one. The first save should then copy exactly those chunks. For the width used here, x runs over 14 columns, each in its own chunk, so that is 14 times `ChangedChunks::kChunkCells`. A second save with nothing changed must keep the same grid address and copy 0. Reading the world back should also leave a prepared copy on the loaded map, one that `follows` that map. That shows the read path prepares the first save just as creation does.

For the other-size test, the edge case is a world whose cell count differs from the previous snapshot. I drop the manual preparation and check that after saving the large world the snapshot's size equals its cell count. The write of 9 at the far-right column isn't marked there. A new map counts every cell as changed, so the first save probably copies it all the same, but that is worth confirming against how `World::create` builds the map. The old reload picked size index 0 and checked the sign. I'd rather reload the size-1 world and check that the 9 survived, which proves the large world's file carries its own cells through the resized snapshot.

Other pieces still need to follow: the probe needs `lastCopied`, the store's snapshot has to level itself through `KeptCells`, and the includes for `changed_chunks.h` and `kept_cells.h` go into this test file. A separate test for every kind of cell writer (plants, liquids, explosions, circuits) should catch any writer that forgets to mark, because that failure is silent here.